The person book takes first names and surnames that hold line breaks, tabs or other control characters, and names whose bytes are not UTF-8. Such a name breaks the one-line forms it appears in, such as "Иван Петров, 15.03.1985" in lists and reports. The book should refuse these names with a clear Russian reason, both when a person is checked and when a table file is read. Each bad row should be reported by its line, in line order. A note should still be allowed to span several lines. A file saved in Windows-1251 should be refused from its header with a UTF-8 hint.

Today PersonProblem checks three things: that the date exists, that the year lies within the birth years, and that the first name is no longer than kFirstNameMaxLength. It says nothing about the characters in a name. The CSV round-trip test even writes a person whose surname is "Многострочная\nфамилия" and expects it to read back whole. So a line break inside a name is treated as ordinary data. Yet PersonLine and DisplayName put the name into a single line, and a newline or tab there splits the entry apart. A name that is not valid UTF-8 fares no better once it reaches a report.

I want one rule in PersonProblem: a name or surname must be one line of UTF-8. A name with a control character is refused with "имя содержит управляющий символ (например, перевод строки)", and the same wording with "фамилия" for a surname. A surname with bad bytes is refused with "фамилия не в кодировке UTF-8". The note stays free, because a note is meant to be several lines, and the test with "две\nстроки\tзаметки" in the note expecting an empty problem pins that down. The multiline surname in the round-trip list becomes a plain "Ким", since the book would now refuse it.

I put the check in PersonProblem rather than only in the CSV reader. That way every path that adds a person gets the same refusal, and the parser can call it for each row. The reader's header comment should then describe its errors as bytes that are not UTF-8, a bad date, or a person PersonProblem refuses, instead of listing the checks separately. The report tool gets the same refusal where names are typed on the command line.

The edge cases need care. "Control character" must cover more than LF. A tab in a surname, DEL (0x7F) and a C1 character like U+0085 (bytes C2 85) all count. U+0085 is valid UTF-8, so it has to be caught as a control character after decoding, not as broken bytes. In the CSV reader, a row that is not UTF-8 as a whole, such as a Windows-1251 surname, is reported once with "текст не в кодировке UTF-8; сохраните файл в UTF-8" rather than a field-level message. That advice suits a file better. A quoted name spanning two lines is reported at the line where its row starts, 13, and the next error comes at 15.

A quote left open at the end of the file should appear as one more row error at its own line, 21, after all the earlier ones, while the other row errors are still reported. A file whose header itself is in Windows-1251 is refused at line 1 with "не в кодировке UTF-8" and never gets as far as "no header". Nothing from a file with any bad row is taken.

The tests should pin down the exact PersonProblem messages for a newline in a name and for a bad byte in a surname, and that a multiline note with a tab passes. The bad-rows test gains rows for a quoted newline, a tab, DEL, a C1 control, non-UTF-8 bytes, a multiline note that is fine, and an unclosed quote. Each error is expected at its line and in order, with the total count matching. The refused-files table gains the Windows-1251 header case.